The shop files are strict about what a decimal box's value line may hold. They refuse characters no key types, a second point, or a number beyond a double, unless the text is the program's own number form. That rule lives only with the shop files. The calculator windows' inputs files (the right and oblique triangle .rgt and .obl files) need the same check before Open places anything in a box, so that no window receives text its box could never have held. The rule should be defined once and shared, so the windows cannot drift apart.

Today `accepts` handles `LineRule::Decimal` and `LineRule::SignedDecimal` with three helpers private to this file. `typedDecimal` covers what the keys can type: digits, at most one point, and a leading "-" where the box takes a sign. `programNumber` covers the program's own text: an optional sign blank or "-", digits, and an optional E exponent. `fitsDouble` checks that the leading number is finite. All three sit in an anonymous-scope part of the shop file, so the triangle inputs readers could only reuse them by copying the patterns. Copying would let two versions of the rule slowly disagree.

I'll move all three into the shared window-files module next to `validRounding`, and add one combined check meaning "typed or the program's text, and within a double's range". The Decimal case here then calls that single function with `rule == LineRule::SignedDecimal`. The Spacing case still calls `fitsDouble`. That name must now resolve to the shared declaration through "base/windowfiles.h", which this file already includes. The `<cmath>` include becomes unnecessary here and goes with the code. The patterns must move unchanged, so the shop behaviour stays the same. That means an empty line, ".", or "-" in a signed box still passes the typed pattern, while an exponent is accepted only in the program form.

The right and oblique inputs readers then have to apply this check to their value lines, and I still need to look at how each one walks its groups. An angle shown in degrees, minutes and seconds probably needs its own allowance there. The fuzz target for the inputs files should pin down the rule independently of the code under test. It should re-implement it character by character and confirm that a file is refused exactly when a value line breaks it. It should also confirm that an accepted file survives being written and read again.